Screen readers currently announce designer names such as "Edit1" for controls without a caption. Those names mean nothing to a person and should never be read out. A field needs a real spoken name, either given directly or taken from the label that sits beside it on the form. A label should be tied to its field so that assistive tools report the field as labelled by it. Linking the two must not change how the label looks or how it sizes itself. Users and form code need a way to set a control's spoken name and its spoken description.

Right now `SetName` sets the object name and, when the accessible name is empty, copies the designer name into it as well. That is why the edit's accessible name comes out as "Edit1". The fallback seemed harmless, but a screen reader saying "Edit1" is worse than saying nothing. I'm dropping it. `SetName` will only set the object name, which tests still use to find controls. Explicit `SetAccessibleName` and `SetAccessibleDescription` on the control template will carry the spoken text instead. The existing test has to change: the edit's name is now expected to be empty, and then "元本" once it is set. The check that a caption survives a later `SetName` stays as it is.

For the label-to-field link, I could build custom accessible interfaces. Qt already derives Label and Labelled relations from `QLabel::setBuddy`, though. So `TLabel::SetFocusControl` just calls `setBuddy`, which fits the Delphi-style naming. The catch is the '&' mnemonic: a buddy makes '&' in the caption render as an underlined shortcut. The header comment has to say the label draws the same only while its caption has no '&'. Captions in this app are things like "0円", so that should be fine, but I'll note the limit rather than hide it.

The new test should check both directions of the relation through `QAccessible::queryAccessibleInterface`. The field gets exactly one Label relation pointing at the label, and the label gets exactly one Labelled relation pointing at the edit. It should also check that the label's grabbed image is unchanged after linking. Size needs pinning too: set a longer caption while linked, record the size, unlink, set the caption again, and compare, because `adjustSize` could measure differently with a buddy. The test file will then need the QAccessible and QImage headers.